Downloading an update that lists many small files is much slower than the data size would suggest, and the window feels busy the whole time. Each file waits for its signature to be fetched only after it finishes. The window and the whole log are also redrawn after every small progress change, and the publisher key is loaded only at the end. I want downloads to go at close to network speed, with the window painted at a steady pace. The log text, the order of files and the final check must stay exactly as they are now.

Today every log change goes through showLog, which rebuilds the whole QPlainTextEdit with setPlainText from m_log joined by newlines. setLastLog rewrites the progress line many times per file, so the full log is laid out again each time, and that cost grows as the log gets longer. SetStage redraws the four stage icons and labels on every DownloadNext call, even when the stage is already 1. After HttpDownRequestDone succeeds, fetchSignature starts the .sig request, and only its completion sends WM_NEXTFILE. Each file therefore pays an extra round trip. CheckDownloadedFiles also builds an Ed25519Check at the end, which reads the key file and pays the library's first-use setup at that point.

For small files, the repaints matter most. Each progress update can trigger a paint within a few milliseconds of the last one, and that paint delays the next socket read. I will turn updates off while files download and let a QTimer at 33 ms briefly re-enable them and repaint. The texts still change immediately; only the painting is rate-limited. I prefer this to skipping progress text updates, because the log contents and the tests that compare them stay exact. throttlePainting(true) goes in DownloadNext, and throttlePainting(false) goes on the failure path, in DownloadsFinished and in closeEvent, so the window never stays frozen.

For the log, I will edit the document in place with a QTextCursor. addLog inserts a block before each new line unless m_log is empty. setLastLog selects from the end back to the start of the last block and replaces it. If m_log is empty, setLastLog calls addLog instead. removeLastLog removes the last block and, when earlier lines remain, the line break before it. showLog then only scrolls to the bottom. m_log remains the source of truth, and FormCreate must clear eLog together with it. I also need SetStage to return early when the stage has not changed and m_stage is set. This probably relies on SetStage recording m_stage, which I should confirm.

The signature request will start alongside the file in DownloadNext, and two flags, m_fileDone and m_sigDone, will be joined in partDone, which sends WM_NEXTFILE once both are set. fetchSignature resets m_sigDone, and DownloadNext resets m_fileDone before the get. If the file fails, the signature client must be disconnected and aborted, so a late reply cannot advance to the next file. The key moves into an m_check member built in the constructor, and Ed25519Check's constructor does one throwaway verify when keys are loaded, so the setup cost is paid up front.

There is one ordering issue. HttpDown is a child QObject, so it would be deleted only after members such as m_download are destroyed. The destructor should delete HttpDown first, so its writer is finished with the temporary file before that file goes. The header needs the new members, the forward declarations and the two new helpers.

Tests should check that eLog's plain text equals logLines joined by newlines, both after a successful update and after a failure. The sequential-order test can no longer expect a fixed path list. It should expect each file and its .sig in the same pair, in list order, with exactly two requests at once. A chunked-body case is worth adding. The attack tests should use generous time limits except in the rows that test those limits, so a busy machine does not fail unrelated rows.